Some filter definition files load without complaint and then play unfiltered, as noise, or as NaN. Examples are an out-of-range OverSmp, a negative LMS step, an LMS leak above 1, and an enormous GAIN. Files like these should be refused and loaded as a plain through filter, the same way other broken definitions already are.

At present ReadIni falls back to through only for a Type outside 0..5, a designed type with Tap 0, FS that is not positive, or a non-finite number. Many values that are finite but absurd still get through. OverSmp of 0, -1 or 4 is accepted, and so is an lmsMU2 below zero or an lmsGM of 2, which makes the leak amplify. A GAIN of 1e308 is also accepted, and the design built from it probably overflows. I will add small acceptance predicates for ratio, gain, LMS step and leak, and a CoefsFinite check on h[0..tap]. These go in the header so the design dialog can use the same limits that file loading uses. Checking the coefficients after the design catches overflow that the input checks miss. Updating the ReadIni comment is part of this work.

For the test, I am adding these six definitions to the BrokenDefinitionsLoadAsThrough list. Each one must make ReadIni return false and leave the filter as through. The cases are OverSmp=4 with Type 2, OverSmp=0 together with Tap 0, OverSmp=-1, lmsGM=2, lmsMU2=-0.5, and GAIN=1e308.